Missing Checks reorders entries with a quadratic exchange loop, so it crawls on large lists. It should become fast while producing exactly the same order the loop produces, ties included, and the tests should check it against the loop as written rather than against production code.

Right now this test builds its expected order by calling ExchangeOrder with a comparator over CheckNumberValue. That is the same helper OrderByCheckNumber uses, so the test only checks the code against itself. Production will move to a faster ExchangeOrderPermutation in graph/exchange_order.h. The include of model/exchange_order.h here then becomes stale and probably stops resolving. I could point this test at the new function, but that keeps it circular, and a fast rewrite is exactly where a subtle ordering slip would hide.

So I'll put a literal reference in the shared fixture header: the double loop over i and j that swaps whenever value(list[i]) < value(list[j]). Here I only sort a copy of AuditFixture with it. Ties are the tricky case. Non-checks of value 0, "7" against "007", and numbers with no digits all tie, and their relative order comes from the loop's swaps, not from a stable sort. So a random test with many ties should assert exact equality with the literal loop, and a large alternating list should confirm Missing Checks stays fast.